Every number field on the cross-section pagettes (the properties page and the shape parameters page) handles its own typing, focus-leave and spinning. The material and OpenGL grid pages do the same, each slightly differently. On the cross-section properties page, any number is accepted, so a negative or zero area or a negative moment of inertia can be entered. I want all these fields to behave the same way. A refused entry should fall back to the value typing started from. Area must be above 0, Ixy may take any sign, and the other moments must not go below 0. Shape parameters should keep their per-shape ranges.

Today, CPageCrossSectionProperties catches EN_SETFOCUS, EN_CHANGE and EN_KILLFOCUS in onCommand, finding the row with rowOf. It then calls focusedField.focused, valueTyped and editLeft. Spinning goes through a PageRowLink into beginSpin and spun, which write into a values array that applyValue reads. CPageCrossSectionShapeProperties has a second copy of the same logic, plus startingRow, changedElsewhere and a changedRow argument. That argument threads through parameterChanged, refreshValues and showValues so that the row being typed into is not rewritten. The material page and the grid pagette carry further copies. Each copy decides range, rounding, spin start and text display on its own.

The visible bug is on the properties page. valueTyped calls getDlgItemDouble with no range, and editLeft passes NumberRange::Any. So area, Ix, Iy and J accept anything. Apart from that, the duplication is the real problem. Each page has its own small state machine: held value, sending row, starting row. Those are easy to get subtly wrong, and they will drift further apart as pages change.

So I am moving every field onto a shared number-field object. It is bound with a getter that reads the live object, a setter, a range, a display form, optionally a storage precision, and a subject used to tell when the shown object changes. The spinner gets the field's spin link in place of a PageRowLink, with step, drag factor and fromZero set per row as before. I chose this over a shared helper for each page's onCommand because the field can own the whole lifecycle. It knows when text is being typed, when a refusal must revert, and when a refresh must leave the text alone. That is why the changedRow and sendingRow bookkeeping can go. Whether show() really leaves a field that is being typed into untouched is the one piece I still need to confirm against the field's implementation.

On the properties page, the range now follows the section code: Area is Positive, Ixy is Any, and the rest are NotNegative, since a new HBeam section holds 0. The field is still made read-only when the shape computes the values, and refresh with no section now disables and shows each field instead of clearing its text. On the shape page, rangeOf takes the shape rather than the cross-section. layOutRows passes that range, with the parameter name, through relabel, so the range is fixed per shape layout. Parameters are bound with float storage and SinglePrecision form. keepStartingParameters runs from the field's keep-start hook. It now takes only the row, reads the current section itself and skips the row being edited. applyParameter restores the other non-boolean parameters from their starting values, sets this one, and calls parameterChanged only if something actually changed. Spins now go through that same path. The starting-values snapshot should therefore be taken when a spin starts as well as on focus. I need to check that the hook fires there.

What else changes: the header drops the links, values and per-page typing methods, and gains fields and field(row). onInitDialog attaches each field before subclassing its spinner. updateObject no longer calls changedElsewhere, and refreshValues loses its row argument. The DialogNumbers include goes from every page that stops using it.

Tests should pin down several things. Typing 0 or a negative number into area is refused and reverts on leaving the field, while a negative Ixy and a zero Ix are accepted. A computed shape keeps its values read-only with the spinners disabled. A shape parameter out of range reverts to its starting value. Typing into one parameter does not disturb the others, even when the shape's apply step would change them. A refresh arriving while text is typed does not overwrite that text. A spin starts from the stored value, not the rounded text.